The input panel on the left of the main window jumps around. When the lug status line under the level meter appears or disappears, everything below it shifts, so a button the drummer is about to click can slide out from under the pointer. A long status text can also push the panel taller or get cut off. Separately, after switching the interface language, the panel column keeps the width it had for the old texts, so longer translations get clipped, because the column has no horizontal scroll bar. The panel should keep a steady layout and always fit its current texts.

Right now the constructor wraps the panel in a local QScrollArea. It turns the horizontal scroll bar off and sets the minimum and maximum width once, from the panel's sizeHint plus 20 and plus 40. After that nothing revisits the width. The lug status label, m_LugStatus, goes straight into the form as its own row, hidden. refreshViews sets its text from the tuning window and shows it only when the text is non-empty, so the form gains and loses a row, and the rows beneath move.

To stop that, I want the label's place reserved whether or not it is visible. I'll put it inside a small holder widget with a zero-margin QVBoxLayout. I'll fix the holder's height at two lines, using the label's fontMetrics().lineSpacing(), and add the holder to the form instead of the label. Hiding the label then leaves blank space and nothing shifts. I could use QSizePolicy's retainSizeWhenHidden, but that keeps a size that depends on the current text. A fixed two-line slot is predictable. Word wrap stays on, and I align the label to the top left so a single line sits at the top of the slot. Text longer than two lines will be clipped. I'll set the label's tooltip to its text in refreshViews so the whole message is still available on hover. When the text is empty the tooltip is cleared as well. One open point: the height comes from the font at construction, so a later font change wouldn't resize the slot. That's acceptable for now.

For the width, the scroll area has to become a member, m_PanelScroll, and the width calculation moves into its own method, fitPanel. The constructor calls fitPanel where it used to set the limits inline. changeEvent already handles language changes: it tells the tuner, updates references and calls step. The panel's own child widgets get their LanguageChange after the window does, so their size hints are still stale at that moment. So I'll queue fitPanel with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the children have their new texts. A direct call would measure the old language. fitPanel reads m_PanelScroll->widget()->sizeHint() so it measures whatever the panel currently is.

The header needs the m_PanelScroll member and the fitPanel declaration. fitPanel has to be callable through invokeMethod with a member-function pointer, which works for a plain member in recent Qt.

For tests: toggling the lug text between empty and non-empty must leave the geometry of the widgets below it unchanged. The tooltip must equal the label text. After a language change, once the event loop has run, the scroll area's minimum width must be the panel's sizeHint width plus 20 and its maximum width plus 40.